The encoded video still loses colour detail in the show's saturated palettes, blue most visibly, on hard material such as the tube flight. The chroma planes should be encoded more faithfully so that colours stay clean, at a small extra cost in encoding time.

In video_start the ffmpeg invocation encodes with libx264 at preset ultrafast and CRF 6. It already gives chroma finer quantiser steps than luma through x264-params chroma-qp-offset=-6. The comment explains that choice: the saturated palettes carry much of the picture in their chroma. At that offset, though, the colour planes, and blue above all, are still where visible loss remains. Luma is already near clean at CRF 6, so lowering the CRF would mostly spend bits where they buy little.

So I only move the chroma offset further, to -9, and leave the preset, CRF, threads, bitexact and faststart flags alone. The comment needs updating to say chroma gets much finer steps, to name blue, and to give the new measured PSNR and CPU time on the tube flight once I have re-measured it. A check should confirm that the ffmpeg in use accepts this offset. It should also confirm that output stays deterministic under bitexact and that chroma PSNR improves on the tube-flight clip.